The voltage export benchmark reports only timing. It gives the export time, the time of a plain write of a file of the workbook's size, and the ratio between them. It says nothing about how much memory an export of 16000 records with 27 value columns takes. Memory growth in the exporter could therefore slip in unnoticed. The closing note should also report the peak memory of one export, measured against what the process already had resident before that export began. That way, memory regressions show up next to the timing ratio.

The fixture constructor for VoltageExport builds the selection and params and then runs Export() once. It records the workbook size from FileSize of the output path, and main later prints the medians and the ratio. That first export in the constructor is the natural place to measure memory. It happens exactly once, before the timed repetitions, so its figure is not mixed with later runs that may reuse allocations. I plan to read VmRSS just before the export and reset the kernel's high-water mark. After the export I read VmHWM and store the difference in a new peakMegabytes field. The note then prints it in MB.

Taking the difference from VmRSS matters. VmHWM on its own includes the fixture data and the benchmark library, and that would swamp the exporter's own cost. Resetting the peak first keeps earlier setup from hiding inside the high-water mark. The status-reading and peak-reset helpers belong in a shared header, bench_memory.h. They still need to be written, or checked if they already exist. The reset probably writes to /proc/self/clear_refs, and I need to confirm it really resets VmHWM on the kernels we run on. If it silently fails, the number becomes the process-lifetime peak minus the current RSS. That is still an upper bound, but the helper should make the failure visible.

The header comment needs updating to say what the new figure means. To check the result, I will make sure the note prints a positive, plausible megabyte value. It should stay roughly stable across runs while the timing output stays unchanged.